The art constants carry leftovers that nothing uses any more: a scale for the two smaller modulation knobs and a preset bar rectangle. A second, darker face colour lives in the palette too. They should go, so the layout tables describe only what the panel actually draws.

In the art namespace, smallKnobScale still gives design units per film-strip pixel for the two smaller modulation knobs. Next to it sit backgroundScale and the knob sweep angles. The layout namespace still declares a presetBar rectangle, sharing a comment with logo. In the palette, faceDark sits beside faceLight, but the vignette is meant to darken faceLight towards the rim by itself. My understanding is that the knobs now probably share one strip scale, the preset bar is placed elsewhere, and the rim colour is no longer painted directly. These stale entries mislead anyone reading the layout, so I delete them rather than mark them deprecated.

The logo keeps its comment, reworded to say it is drawn at 0.24 of the drawing's own size. faceLight's comment now mentions the vignette. Before deleting, I still need to search the project for smallKnobScale, presetBar and faceDark, since any remaining reference breaks the build. A compile across all targets is the real test. The palette's header comment still names the preset bar, and that should stay accurate.